The backup kept before an MSys flash write holds each partition's contents as a file, but not each partition's size or data length. Once the flash has been re-partitioned, or power is cut after the first change, a later rollback has no way to learn the old layout. We need the old partition table saved with the backup, so a stand-alone rollback can rebuild the flash as it was.

Today the header offers reading the MSys partition table, formatting, patching and rolling back. Nothing records the old sizes and data lengths next to the backup's "mtd_" files. UPDTMSysRollBack gets the old entries from its caller during a run. A tool like korv-rollback, which runs outside an update, has only the backup folder to go on. I'll declare a function that takes the eight entries, rejects any other count, and writes each entry's size and data length as two little-endian 32-bit words into a fixed file in "b@ckup". That is 8 bytes times UPDT_MSYS_PARTITIONS, the same record the table request fills. The write must be synced, and the folder synced too, so the file survives a power cut right after the flash first changes.

The engine table gains an optional hook so this runs once the backup exists. The RedBoot road passes null, because its directory already carries what is needed. I'll also note that UPDTMSysRollBack can take a stage of 0, meaning no progress, for the tool's use. Tests should check that a kept backup with this file lets korv-rollback restore every window's size, data length and bytes.